A control library loaded by ProgID links its own copy of the lowest layer. Today that copy has its own text table and its own report handler. When such a control asks for a text of the program's language, or reports an error, it therefore misses what the program installed: the texts it loaded, the wording it gives errors, and the handler that records or shows reports. The same holds for what the program sets up after the library is loaded. Controls from a library should see the host's texts and report through the host exactly as code inside the program does.

Right now texts live in a static table behind SetText and GetText. Reporting sits in a block of statics in the program's library: HandlerLock, Handler, a Report function that words errors with UserErrorMessage, then calls the handler or prints a line. A control library built against the lowest layer gets its own instances of those statics. The host's SetText and SetReportHandler then never reach it. A text lookup inside the library returns an empty string, and an error report goes to standard error unworded.

Keeping copies in sync at load time would fail the case the test cares about, where the host installs texts or a handler after the library is already loaded. So I am moving ReportError, ReportInfo, SetReportHandler and GetText behind seams in the base layer (platform/base/seams.h). The program installs its implementations there: the table lookup and the error wording. A library calling the seam then reaches the host's installation whenever it happens. Texts keep only a TableText lookup, and marker filling moves into the seam's GetText. SetText calls InstallCoreSeams so setting a text is enough to wire things up. The error wording becomes something installed via InstallErrorWording rather than hard-coded in Report. The saved-file handler stays local, and I am folding its lock and handler into one slot struct now that it no longer shares the lock with reports.

Other code has to follow. Tests that called SetText directly should use the fixture::Texts and fixture::Reports helpers from seamfixture.h so they install and restore cleanly. The list control's queries go through program::OpenRecordset / OpenRecordsetAndOr in programqueries.h instead of core/lib/database.h, and the database tests check that those seams match the direct calls.

In the control-library test I give the test library two invokable methods, Translated and Fail. The test places the control, asks for text 30, for text 1262 with @1 filled while @2 stays, and for a missing number, which must come back empty. It then fails with a message and expects exactly one recorded error with the host's title and the message worded by the installed function. The test installs the wording before placing the control and resets it afterwards so later tests are not affected.